A replay at speed 0 sends every row at once, limited only by how fast the reader takes them. A real base station's link passes at most about 12 000 frames a second to the PC. The wanted outcome: at speed 0, each station's rows go at that link rate, each station independently and in order. This keeps replays realistic, and the help text should say so.

Today, in step() with paced set, a row never waits for its due time. The loop sends up to kBatch rows per turn and refreshes now only after the batch. Then it re-arms at now, so the whole recording floods out as fast as the reader accepts frames. A base station's link can't do that, so a speed-0 replay stresses the receiver unrealistically.

I'll keep a per-station "link free" time in an array of 256 TimePoints indexed by the station's low byte. Each paced row advances its station's time by a frame period of one second divided by 12 000. If the link isn't free yet, I re-arm at the later of that time and now plus a 1 ms turn, and return. That way the simulation gets turns a millisecond apart, not a timer per frame. Before sending, I clamp the free time to no earlier than now minus 2 ms. An idle station can then burst at most two milliseconds' worth and doesn't build unlimited credit.

Because a send may block on the reader, now has to be refreshed after each paced row, not once per batch. One station's backlog returns from the whole step, so other stations' rows wait behind it, though order is preserved.

The test needs two stations with 300 rows each. After 10 ms each should have sent between 120 and 145 frames. Every row should arrive in order, the last by about 26 ms, and all sends should still wait for the reader.